Stamping the document header (handler, salesperson, party, phone, address, date, manual number, document number) onto the working line table only happens inside the save path. The printing/staging side probably needs the same stamping, and a second copy of that update would drift from the save path's.

Right now writeHeaderOntoLines in the save code runs an inline update on x_djmxlsb that sets jsr, ywy, khmc, khdh, khdz, drq, sgdh and djh from the SaveDocumentInput and the passed date. The update has no WHERE clause, so it writes every row of the work-line table. That is presumably fine because the table only holds the current document's lines, and I keep that behaviour exactly. Code outside saving cannot reach this logic without a copy. So I move it into the document staging code as one function that takes a small header struct. The struct does not depend on SaveDocumentInput, so callers on the printing side do not need the save input type.

The save code then includes printing/documentstaging.h and calls the new function with brace initialisation: handler, salesperson, party, phone, address, manualNo, number, then date. That order has to match the struct's member order, or values land in the wrong columns without any error, since most fields share a type. A test should check that after a save every x_djmxlsb row holds each header value in the right column, with drq and sgdh especially not swapped.